The live chart in the online windows draws long curves from a reduced copy. Once a series passes the drawing limit, each slice of the shown time range keeps only its lowest and highest point, and that limit follows the plot's width. Short spikes can still fall between slices or be drawn badly. The chart also hands large point lists to Qt Charts on every poll. Every pixel column should show the full range of the samples it covers, whether there are more samples than columns or fewer. A missing value should draw nothing, and the time window should show only its own part.

Today the adapter keeps every live point in a TStore and also feeds the QLineSeries a drawn copy. Up to drawLimit_ the copy is the raw points. Beyond that, the whole series is cut into slices of a given width, and each slice keeps the indices of its lowest and highest point. The number of slices is held at SliceCap, which is about limit / 2 and even so slices can be merged in pairs. With a time window, DrawWindow builds a separate copy. TQtLiveChart sets the limit from plotAreaChanged. A batch_ flag stops the series' pointAdded and pointsReplaced signals from rescaling while the adapter swaps copies in.

This design depends on slice boundaries that have nothing to do with pixel boundaries. Only a lo and a hi per slice survive, so a column that spans two slices, or a slice that spans two columns, can misplace or merge extremes. Every Redraw still pushes up to limit + 1 points through replace() into the chart's own series machinery, and keeping those copies in sync takes a lot of code. Tuning the slice arithmetic further would not fix the mismatch with pixels. So I want to stop giving live points to the chart at all and paint them myself. The plan is a TQtCurveLayer, a child graphics item of the chart placed over the plot area. It paints straight from each store's points, one min–max span per pixel column when samples outnumber columns, and plain lines when they don't. The points move into a TChartCurve from the chart columns header. The layer can read them through LiveCurve(i), which returns nullptr for a series that holds its points itself.

That removes a lot from the adapter. The slice structures go: kNone, TSlice, width, slices, open, and the drawn-copy state. So do DrawCopy, DrawWindow, AddToSlices, RebuildSlices and SliceCap, along with drawLimit_, SetDrawLimit, DrawLimit and batch_. The live series no longer receive replaced points from the adapter, so batch_ has no job, and the pointAdded and pointsReplaced lambdas just call ExtendAxes or Rescale. SeriesPoints returns store->curve.Points(). DrawnCount keeps its name but now reports the pixel columns, or line points, drawn for series i at the chart's last paint. For a series that holds its own points, it reports that series' own points. TQtLiveChart drops its plotAreaChanged hookup, and its header comment now says the adapter draws curves in the plot's pixel columns.

Anything that changes what the layer must show has to ask it to repaint, so I add a private Repaint(). It is called whenever SetRange changes an axis, when RemoveAllSeries clears the stores, and when visibility changes. It is also called on penChanged and colorChanged, because the layer draws each live series in its series' pen. Redraw still hands the pending axis ranges to the chart and then has the curves drawn anew.

The layer's lifetime needs care. The chart owns its child items, so the layer may die with the chart, which is why the adapter holds it as a QPointer. The layer paints from the adapter's stores, so the adapter's destructor must delete the layer first. Deleting a null QPointer's data is harmless. Edge cases include non-finite values, which should break the curve rather than draw, and the start and end of a time window, which should clip to the window's own samples.

The old test compared point lists of a reduced copy. That no longer means anything, so the new test renders the chart offscreen at a fixed size and reads pixels. It maps values to picture positions through the chart's own mapToPosition, and counts blue pixels near those spots. It should pin down several things: a single-sample spike up and one down stays visible both with far more samples than columns and with fewer. A NaN gap shows no curve. A time window shows only its own part of the curve.